The dialogs use the desktop's default font at 11 pixels. On desktops whose default is wider or differently proportioned than the font the layouts assume, texts spill out of the controls the layout gives them, and the disclaimer's blocks no longer stack cleanly. Dialog text should fit its controls on any desktop.

Right now ApplyDialogFont keeps whatever family the dialog inherits and only sets the pixel size to 11. The layouts, mapped through MapDialogSize, assume an 8-point font with base units of 6 × 13 pixels. Forcing the size does nothing about the family. A wide desktop font at 11 pixels can still overflow its controls. It can also give line heights other than 13, and the disclaimer's text blocks are placed to follow each other at exactly that line height. So I want to choose a family as well as a size.

I'll set an ordered list of families with setFamilies: Microsoft Sans Serif, then Arial, Liberation Sans and DejaVu Sans Condensed. These are sans serifs that probably have about the right metrics on different platforms. The current family goes last, so a desktop with none of them still gets a usable font. Hard-coding a single family would fail wherever it isn't installed. Scaling the layout to the font instead would mean reworking every dialog.

The fallback can still be wider than the template expects, so CSplash's acknowledgement label should grow to its heightForWidth when that is taller. There is room above ACCEPT for the extra line.

A test should check that the dialog font ends up 11 pixels with the fallback family still last in the list. It should also check that the acknowledgement label is never shorter than its heightForWidth.